The command-line tool's "send" subcommand is only a placeholder. It accepts any arguments, prints that it is "not available yet", and exits with a usage error. Users need it to actually send files to the MC-303 over MIDI in paced blocks, as the window's Send button does, so that transfers can be scripted without the GUI.

Right now main registers "send" through the local NotYet helper. That helper adds a subcommand with allow_extras, and its callback writes "'send' is not available yet" to stderr and sets status to cli::kExitUsageOrIo. Every other subcommand is registered through a cli::Add*Command(app, status) function. So I'll declare AddSendCommand next to the others in the commands header, implement it in its own source file on top of the transmit engine, and call it in the same slot, between ports and capture, so the help order stays the same. With send wired up, NotYet has no callers left. I'll delete it along with its anonymous namespace rather than keep dead code.

The send implementation has to drive the transmit engine's pacing without window events. It therefore needs its own event pump and timer, and a dry-run mode whose output port accepts blocks and sends nothing. Tests should check that "send" no longer reports "not available yet". They should also use a dry run to check the block splitting at 0xF7 and the 200 ms pause after each paced block. Finally, they should check that a too-long block is reported as an error.